The page's ink bounds, which printing uses to place a page on the sheet, do not match what is drawn for text. Along a long line the measured extent drifts from where the glyphs actually land, so the right edge is only roughly patched up and the box can be off. A clipped further line can also leave the box larger than its visible ink. On top of that, printing a page lays out every text twice, once to measure and once to paint. I want text ink measured where the glyphs really fall, and each page laid out once per print.

Today placeText does everything for a text item: wrapping through layoutLines, vertical alignment, the clip for a further line that would spill below the field, and a baseline origin per line. Both drawTextItem and textInk call it. The printing path calls inkBounds and then paintPage on the same page, so every text is wrapped and placed twice. textInk then measures each line with tightBoundingRect on the whole string. That box drifts from the drawn advances, which is why its right edge is pushed out to the advance minus the last glyph's right bearing. That is an estimate, not what the painter produces.

The cause is measuring a string as one box. What I want is the boxes of the glyphs the painter actually draws. QTextLayout with a single line gives me glyph runs with raw fonts, glyph indexes and positions. Each glyph's boundingRect, moved to its position, is real ink. The layout puts the line's top at zero, so I shift every box by the baseline minus the row's ascent. Blanks have empty boxes and I skip them. Leading spaces then add no ink, while the underline still covers the whole advance. I apply the clip to each glyph rather than to the finished union. Intersecting a union of far-apart boxes with the clip can keep empty corners, but clipping each box first does not. The underline gets clipped on its own for the same reason.

Measuring glyph by glyph costs more, so the layout has to be kept and reused. I am moving placement into a LaidOutPage built once from a PageModel. It holds one Text record per item, with font, lines, origins, advances, ascent, descent and clip, and offers inkBounds() and paint(). The free paintPage and inkBounds stay as thin wrappers so other callers do not change. paintOnSheet builds a single LaidOutPage and uses it for both steps. The header needs the class, with Text declared but defined here. I need to check how the page is held: if it is a reference, the model must outlive the object, which holds in paintOnSheet.

To keep the cost down, inkBounds handles lines, frames and pictures first, since they are cheap. It then skips any text line whose generous reach already lies inside the ink gathered so far. The reach is the advance and the font's ascent and descent, padded by half an em and cut by the clip. The margin comes from font.pixelSize(), so I have to confirm pageFont sets a pixel size. If it set only a point size, pixelSize() would be -1 and the margin would shrink the room instead of padding it.

Other edge cases: pages with no width or height still yield a null rect, and empty lines are skipped. I guard the glyph loop on both the index and position counts. A line skipped by the containment check still contributes nothing beyond what is already inside the ink, so the result does not change. Renaming lineInk to strokeInk avoids confusion now that text works line by line.

A test should compare the text ink of a long single line against a render of the page, and check that the right edge matches the drawn pixels within a small tolerance. It should cover a clipped multi-line field whose box stops at the field's lower edge, and an underlined line with leading blanks. It should also check that text inside a frame gives the same bounds as without the skip. Finally, the free paintPage and inkBounds should give the same results as the class.